A paid or free book whose download failed or was paused is a dead end in the synchronized book list. Its row shows "下载失败" or "已暂停", but the button stays disabled after the press that started it, so the reader cannot try again. A second failure gives no reason. A book bought without an account can lose its receipt if the program stops mid-download. "Restore purchases" also offers entries the server marks as not bought. Finally, a failure with codes 17–20 deletes the book without regard to whether the trial or the full copy failed. Every one of these should behave sensibly.

Today `itemContent` labels a stored book in state 3 as "已暂停" and in state 7 as "下载失败", and shows "未下载" otherwise. It never touches `buttonEnabled`. The press that started the download disabled the button, and nothing enables it again. I want states 3 and 7 to set `buttonEnabled = true` so a tap resumes or retries. I keep the text mapping as it is. I have to place the new check carefully: the old trailing `else` that sets "未下载" has to fire exactly when the state is neither 3 nor 7. Attaching it to the new condition does that. The detail model's `buttonsFor` and `trialButton` get the same treatment for state 7, so the detail page and the list agree.

On a retry, the reader should learn why a second attempt failed. In `takeBook` I look up the stored copy before calling `ZVRBookTaker::take`. If it is in state 7, I remember the resulting local id in a `m_retried` set, and only once the take succeeded. In `bookDownloadStatusDidChanged` I read the local id from `DownloadingIDKey`, defaulting to -1. If status 7 arrives for a remembered id, I show `ZVRDownloadManager::failureMessage(code)` under "下载失败". Codes 17–20 keep their own specific alerts, so I exclude them here to avoid showing two alerts. I drop the id from the set on any status other than 2, so a later unrelated failure stays silent. Status 2 is the "downloading" one, which `takeCopy` also sets right after the press.

The 17–20 branch calls `deleteBookByServerId(serverId)`. That removes the book by server id only, so a failed trial could take the full copy down with it, or the reverse. I extend `titleOfLocalBook` to report the stored `bookType` through an out-parameter and pass it to `deleteBookByServerId`. That detail-model function needs the matching signature change, and the other callers need a look.

`downLoadBookWithOutLogin` hands the receipt to `takeBook`, and that is the only place it lives. If the program stops or the network drops, the resumed download has nothing to send. I want `ZVRIAPManager::keepReceipt(productId, receiptData)` called before the take. That keeps the receipt until the book is whole, and the download side can attach it on every attempt, including a shelf tap after a restart. The IAP manager probably needs the matching storage and cleanup. Its old listener for download-status changes goes away there, so the cleanup responsibility has to be checked.

`purchasedBooks` currently returns every entry that has a book, including ones the server lists as "未购买". Restoring those would offer books the account does not own. Filtering on `entry->isBuy` is the narrow fix. The alternative of filtering in the caller would leave this accessor misleading.

Tests should cover the following:
- A paused and a failed row both report an enabled button.
- Retrying a state-7 book that fails again with an ordinary code shows exactly one alert with the failure message.
- The same failure on a book that was never retried shows none.
- A 17–20 failure on a trial leaves a stored full copy intact.
- `purchasedBooks` excludes entries whose `isBuy` is false.
- A receipt-bought book keeps sending its receipt after a simulated restart, whether the queue resumes it or a tap does, while a trial of the same book goes without it.